Every stored preference (language and appearance today) is spelled out by hand in several places: a bare key constant, a parse step, a fallback to automatic, and a separate conversion back to text when saving. The duplication lets a key, its default and its parsing drift apart. Each setting should be declared once, with its key, how it is read and written, and what it falls back to. The enum cases should move to lower-case names. The stored text ("en", "vi", "dark", "light", "auto") and all user-visible behaviour must not change.

Right now the Prefs constructor reads each setting by hand. It takes `defaults_.stringValue(kLanguageKey).value_or(QString())`, passes that through `appLangFromRaw`, and falls back with `.value_or(AppLang::Auto)`. Appearance repeats the same steps with `kAppearanceKey`, `appLookFromRaw` and `AppLook::Auto`. `setLang` and `setLook` then write `rawText(...)` under the same bare keys. So the key, the parser, the default and the serializer for each setting are four separate things, and every caller has to combine them correctly.

I want one typed setting object per preference, `kLanguage` and `kAppearance`. Each owns its key, reads with its fallback already applied (`read(defaults_)`), and writes the raw text (`write(defaults_, value)`). The constructor and the setters then become one call each. I could instead add helper functions that take the old key constants, but that keeps the key and its default as separate names that can still be paired wrongly. Tests and other code that need the raw key get it through `.key()`, so no second constant survives. Alongside this, the enum cases become lower-case: `en`, `vi`, `dark`, `light`. The automatic case becomes `automatic`, probably because `auto` is a keyword. That rename touches the `syncDark` switch, the system-language handler in `start`, and every test that names a case.

The exact-match parsing must stay as it is. "EN", " en", "dark ", an empty or unknown string, and non-text values such as a bool or a string list all read back as automatic. A store with nothing in it must stay empty after `apply()` and `start()`; only an explicit assignment writes. Writing still happens only when `persist_` is set. Choosing the same segment again still bumps the token and writes "auto".

In this themed-host test file, the edits are mechanical. The set calls use the new case names, and the store checks use `Prefs::kLanguage.key()` and `Prefs::kAppearance.key()`. The assertions still pin the stored text ("dark", "en", "auto"), which shows the on-disk format is unchanged. They also keep checking that content is rebuilt on the next turn, not inside the change handler. The prefs, settings-window and app-delegate tests need the same renames. The prefs table of stored values is what really pins the parsing rules.